The two Nikon raw conversions in the convert menu do nothing yet. Both stop with a "not built" error, and neither offers any command-line options. One should turn the Nikon raw data in the workspace into a COSA observation file. The other should produce the traverse adjustment text and, when asked, the traverse record book. Both should work from the window, with their option dialogs, and from the command line. Bad option values such as a malformed date or a non-numeric height increment should be reported as usage errors before any file or the workspace is touched.

Today `NikonToCosaCommand` and `NikonToTraverseCommand` only call `ThrowNotBuilt`, and their CLI option spans are empty. The conversion logic now exists elsewhere: `AppendCosaObservations` in the COSA export, and `WriteAdjustmentText` and `WriteRecordBook` for the traverse products. What is missing is the command layer. It has to check the workspace, show the right dialog, stage the raw data and map outcomes to a `CommandStatus`.

For COSA I can reuse `ConvertInPlace`. It stages the workspace to a temp file (`r5xyz.tmp` here), lets a callback rebuild the workspace, and with `resetDocumentName` drops the old document name. The callback just calls `AppendCosaObservations` and returns true. That function writes the accuracy line from the Kesha options, copies in the known-point file, and emits the station and observation lines. The command first requires data with `kNoDataForConversion` and returns Cancelled if the Kesha dialog is dismissed.

The traverse command does not fit `ConvertInPlace`. One staged copy feeds two optional products, and the text may be skipped while the book is still written from the raw data. So I write a separate `RunTraverseExport` and expose it in the header as the dialog's button handler. It parses the height increment first, so a bad value throws before the workspace or any file changes. It then saves the workspace to `ctx.tempFile(kTraverseTemp)` and removes that file in a scope guard, so the temp goes away even when a conversion throws. If the text is wanted and `WriteAdjustmentText` returns false, the run stops and the book is skipped. The book path comes from `--book` when given, otherwise from `chooseSaveFile`. A declined choice is not a failure. `WriteRecordBook` returning -1 means the staged file could not be read, and I raise a `FileError` naming it. Returning 0 means Stopped. I pass `!o.produceText` along, probably telling it the workspace still holds the raw data; I still need to check what that flag means there. This command requires data with `kNoNikonRawDataForConversion`.

On the command line, file names should resolve against the folder the command was run in. `AbsolutePath` fixes them with `fs::absolute` when the option is applied and rejects an empty name. `--date` must be exactly YYYY-MM-DD: four, two and two digits via `from_chars`, dashes between, nothing trailing, and `year_month_day::ok()` so that days like the 30th of February are refused. `--height-increment` is checked when the option is applied, and its `ConversionError` is rethrown as a `UsageError`. The text is still stored as given, since the options hold strings. The flag-only options (`no-zero-backsight`, `no-reduce-slope`, `no-text`) ignore their value.

Other pieces move with this. The CLI runner must default `cqkcy.produceBook` to false, so the book is written only when `--book` names it. Without that the runner would fall into `chooseSaveFile`. The command table row for `nikon-to-traverse` should take its input as `Workspace` instead of `ChosenFile`, because the command reads what is loaded.

Tests should cover these cases. Malformed and impossible dates give usage errors. A non-numeric `--height-increment` is a usage error at parse time, and through the dialog path it throws before the workspace changes. `--no-text` without `--book` leaves the workspace as read. A book is written only with `--book`. The temp file is gone after both success and exceptions. A -1 from the record book surfaces as a `FileError` naming the temp path. The COSA output starts with the accuracy line and has zeroed or raw readings and horizontal or slope distances, depending on the two flags.